Typing a query in a large library and deleting links should feel instant, but both do more work than they need to. The "Best matches" ordering for each keystroke is scored in one pass and then fully sorted. A single deletion throws away what the model knows about stored addresses and rebuilds it. Make both faster without changing any visible result. Every keystroke must rank links exactly as the plain order does, including ties on relevance and date and odd dates. After a deletion, the deleted address can be saved again, while an address another link still holds stays "Already saved".

Today `LibraryViews` keeps `m_firstOfIdentity`, a hash from duplicate key to the id of the first link holding it. `reset` keeps it only when a change puts new links at the front, which is the common save. Any other change, a deletion included, rebuilds it from every link. `Facts::follow` drops removed rows with a `removeIf` walk over the whole list, even when exactly one row goes. The best-matches order is scored in one go and then put in order by a stable sort: higher relevance first, then the later creation date, and equal links keep their order.

For deletions I want to keep the identity data when a change only takes links out. A plain key-to-first-id hash cannot say whether a removed link's key is still held by someone else. So the hash becomes a small `Identities` pair: the `first` map plus a `shared` set of keys that more than one link has. When a removed link's key is not shared, the key can go. When it is shared, the key has to stay, because another link still holds that address. The front-insert path has to fill `shared` too: a new link whose key is already in `first` marks it shared. `m_identityBuild` and the background build change type with it. In `follow`, a single removal can simply `removeAt` its index.

For typing, I score the query in blocks, on the calling thread and on whichever global pool threads are free. The blocks are handed out through an atomic counter and the caller waits on a latch. A helper that starts after the caller has taken the last block does nothing, so the lambda captured by reference is never touched once the call returns. For ordering, relevance takes few distinct values and dates often already run newest first. Ranking by finding those runs and merging them should beat a full sort. I keep the plain stable sort beside it as `rankBySorting`, so the two can be compared.

The edge cases are in the ties. Many links can share both relevance and timestamp, and their original order must survive. A `createdAt` that is NaN is the nasty one. A comparator that sees NaN can stop being a strict weak order. Whatever `Ranked::before` does with it, the run-based `rank` must land on exactly what `rankBySorting` gives. Other degenerate shapes matter too: a single relevance, a single date, and dates fully out of order.

The tests pin exactly these cases. `rankingByRunsEqualsTheStableSort` builds 5000 entries from table rows: one relevance, few relevances with ordered or scrambled dates, many relevances with one date, and one NaN date. It compares positions one by one. `typedQueriesAreRankedAsThePlainOrderRanksThem` builds 12000 links, enough to be split into several blocks. Groups of four share a timestamp when the library is newest first; otherwise the library is out of date order. It adds notes, archived links and tags, then checks every keystroke of several queries against `plainBestMatches`, including a query that matches nothing.

`aDeletedAddressCanBeSavedAgain` starts with two links holding the same address. It deletes the only holder of one address and checks it saves again at the front. It deletes one of the two twins and checks the address is still refused with "Already saved". It also checks that an untouched address is still refused. The scorer's word-boundary rows for dashes, other scripts and digits belong with the scoring work and live in their own test.